When the network between server and client is faulty, with frames lost or arriving late and answers lost, the client only answers the frames it actually receives. Many server ticks then latch no fresh key command. The client should send extra answers so that nearly every tick still gets a fresh one. It must do this without allocating memory while frames are being answered.

Right now handle_frame takes each frame, hands it to the player, and sends a single key datagram. A lost frame means no answer at all, and a lost answer goes unreplaced. I plan to have the client notice faults. A frame that echoes an older ping than the last answer is one sign, and a gap in frame numbers is another. Once it sees either, it sends each answer a second time, byte for byte, before the next tick. When no frame follows, it also answers the overdue frames with the next ping numbers, each of those sent twice too. The overdue answers use the player's best proposal so far and leave it for the next hand-over to take. Both timers get cancelled wherever the existing timer is cancelled.

The allocation test has to pin down that this path stays allocation-free. I will run about 60 frames a second, echo ping - 1, and drop every fifth frame. I will count key datagrams during the measured stretch of 120 frames and expect more than 120 * 5 / 4, so I know the extra sends really happen, while the allocation counter stays at zero.